The end-to-end reopen test runs the whole program with its own hand-built watchdog: a timeout that reports a failure and quits the app if the program has not ended. Other GUI tests need the same pattern, so that copy should go into one shared place. The test would then shrink to a single call, and no test would be left with leftover includes.

Right now the test in ReopenEndToEnd connects a Glib::signal_timeout for 40 seconds. When it fires, it calls ADD_FAILURE with "the program did not end", quits TheApp() and returns false. The test then calls RunProgram(TheApp(), ProgramInputs()) and disconnects the guard. This is the only reason the test includes ui/app/Main.h. The algorithm include looks unused here as well. I'm moving the guard into a GuiTest helper that takes the timeout in seconds and returns the exit code, and I'm calling it RunWholeProgram. The test keeps its expectation of 0 and keeps the 40-second limit.

The helper has to keep the same behaviour. It must disconnect the guard after a normal return so the timeout cannot fire into a later test, and it must still count a hang as a failure rather than blocking forever. I'm also removing the unused openpages::Page alias in the neighbouring test file. A test of the helper itself should pin down that a program which finishes returns its code and adds no failure.